When a PointArray grows again after a shrink, the points that were already stored in that range have to be cleared back to zero. Today this goes through one assignment per point, which runs well below memory speed. Large resizes should clear that range much faster.

Today PointArray::resize reserves, then, when growing past m_size while m_written is beyond it, runs std::fill with DataPoint{} over the range from m_size to min(n, m_written). Memory past m_written was never touched, so it is already zero, and only the previously written tail needs clearing. The fill assigns one DataPoint at a time. On large arrays it shows up as a loop of stores instead of a bulk clear. Nearby code in other files is also being turned into tight block loops, and this is one more hot path of the same kind.

A zero DataPoint is all bits zero, which the existing comment already relies on for untouched memory. So I clear the same byte range with std::memset: (min(n, m_written) − m_size) × sizeof(DataPoint) bytes. I add a static_assert that DataPoint is trivially copyable, so that a later change to the type fails to compile instead of silently doing the wrong thing. I also cast to void* to keep the compiler from warning about memset on a class type. The guard n > m_size && m_written > m_size already keeps the count positive. A test should shrink, write, grow past m_written, and check that the regrown points read as zero while the points kept below m_size stay intact.